The postal-code window has a "Last ned postfil" button that appears when no register is found, but it is greyed out. Its tooltip only tells the user to put the file in the import folder by hand. Users should be able to fetch the postal service's full postal-code register straight from that window, with the usual progress window. The current file should stay in place unless the new download is complete and valid. Once the download is done, lookups should work at once. While fixing this, labels for a missing kommune or kommunenr should show "?" like the other fields instead of going blank.

Right now TPostnummerForm builds LastNedButton disabled. Its tooltip points at PostFilnavn() in the import folder, and nothing is connected to its click. HentPostnummer shows the button when the register is missing, but the user can't act on it. In the same function, FylkeLabel goes through orAsk while KommunenrLabel and KommuneLabel are set raw, so an entry without those fields leaves them blank. The header comment promises "?" when something is not found. I'll wrap both in orAsk.

The program has HTTP download support now, so I'll enable the button and connect clicked to a new LastNedClick. It fills a DownloadOptions with validate = CheckPostRegisterFile and calls DownloadHTTPFile from netui/httpdownloadform.h with PostRegisterPath() and PostRegisterURL(). The download then goes through the progress window, and a file that doesn't look like a register is rejected before it replaces the old one. I could call DownloadPostRegister from the postnummer module instead. It sets the same validator and logs, but it goes through HttpDownload without the progress window, which suits the admin command better. On success I log through LogLine (core/textfil.h), call HentPostnummer so the labels fill in right away, and hide the button. On failure I return false and leave the button and the old file alone. That covers a cancelled download, a network error, and a bad first line. The tooltip changes to describe fetching the full register.

A test should check two things. A failed or invalid download leaves the existing register and the visible button untouched. A successful one fills the labels for the code typed in ePostNr. A register entry with an empty kommune should show "?".